The Create Files dialog describes its file kinds in several disconnected places. The list captions and patterns ("*.img", "*.tdb", "*.mdx", "*.mdr") sit in the header. The accessible names ("IMG files", …) sit in the source file. The number four is hard-coded in the array sizes and in the loops. Adding or reordering a kind means editing all of these in step, and it is easy to get them out of line. Each kind should be declared once, in one place, with everything else following from that.

Right now the header declares `kPatterns[4]` and sizes `fileLists_` and `addButtons_` as `std::array<…, 4>`. The source file keeps its own `kListNames[4]` in an anonymous namespace. `buildLayout` and `setFolder` both loop `i < 4`, and `buildLayout` indexes the two parallel tables by position. Nothing ties the pattern for a list to the name its accessible descriptions use, apart from both tables happening to be written in the same order. The count is repeated in at least four places.

I'll replace both tables with one constexpr array of a small struct holding the pattern and the list name. I'll derive a count constant from it with `std::size` and use that count for the two `std::array` members and both loops. A struct array is better than keeping two arrays with a static_assert on their sizes, because the pairing becomes structural rather than merely checked. `kListNames` in the source goes away. In `setFolder` the loop index becomes `std::size_t`, which also drops the cast. In `buildLayout` the index stays an int, because the object names and the grid row/column arithmetic use it, so the comparison needs a cast to int.

The `addSelected(int list)` comment should stop listing the four patterns and refer to the table's order instead. Object names like `fileList%1` and `addSelected%1` keep their numbering. A test should check that each list's caption and accessible description match its kind. It should also check that `setFolder` fills list i with files matching pattern i in any case, for example GMAPSUPP.IMG landing in the IMG list.